The settings file can already choose temperature, pH, symbol size and other options, but it cannot choose the box volume. A teacher who wants a class to start with a particular volume (25, 50, 100, 200 or 400 %) has to set it by hand each time. The file should accept the box volume as well. A value that is not one of those volumes should stop the read with a clear message in the user's language.

Right now applySettings only counts a line as a section if it is one of "[temperature]", "[substrat]", "[autre]", "[enzyme]", "[ph]", "[taille]" or "[reaction]". Every other line is skipped, so a "[volume]" line is silently ignored. I'll add "[volume]" to that list and the header comment. Its value goes through the same parsed number the other sections use, then gets checked with boxForVolume from model/BoxVolume.h. That way the file, the batch tool's --volume option and the window all agree on which percentages are allowed. If the number is missing or boxForVolume rejects it, I return an error instead of skipping the line. A wrong volume would otherwise leave the class on a box the teacher didn't ask for, with no sign that anything went wrong.

The target needs a pure virtual chooseVolume(percent) so the window can store the volume for the next start, and the fuzz target can swap in the matching scene. The error text comes from a virtual volumeNotAllowed with a French default in this file. The window overrides it with a tr() string so translations apply. Tests should cover that each allowed percentage reaches chooseVolume, and that text such as "30", "abc" or an empty value returns the message and stops the read. They should also check that a later "[volume]" wins over an earlier one.